When a scroll bar is resized, the thumb is not moved to match the new length. It ends up out of step with the stored value, or past the new lower bound. Resizing should keep the value as it is and redraw the thumb at the matching place, without reporting a change.

Today SetHeight ignores heights below 30. Otherwise it moves the thumb's maximum Y and the down arrow, and leaves the thumb itself where it is. The thumb-placement math lives only inside SetValue, and SetValue also fires OnChanged. So the thumb's position and lastThumbOffset go stale relative to `value` once the track grows or shrinks. Calling SetValue(value) from SetHeight would fix the placement, but it would report a change that never happened.

I'll move the placement into a private helper that SetValue and SetHeight both call. It uses the travel from ThumbTop to ThumbBottom, puts the thumb at the top when travel is not positive, and refreshes lastThumbOffset. SetHeight clears followThumb around the work, as SetValue already does, probably so the thumb's move isn't read back as user scrolling.

A test should pin down three things. After a resize, the value stays unchanged and no change event fires. The thumb sits at the proportional spot. At zero travel, the thumb stays at the top.